The INI file with users' credentials is written with whatever mode the umask or the old file gives it, so others may be able to read it. Related keys, such as a previous and a new password, also need two separate writes, and a crash between them leaves only one.

Today writeValue reads every line, finds the first section with the given name, and then sets the key. It replaces the line in place, or inserts it after the section's last non-blank line, or appends a new section at the end. It then writes the whole file through QSaveFile. To set pwd.previous and pwd together, a caller makes two writes, and that is not atomic as a pair. So I will move the lookup-and-set loop into a helper, setLine, and add writeValues. It runs setLine for each entry, in order, on the same in-memory lines and then saves once. writeValue becomes a one-entry call. A new section gets every key because the later calls find the section the first call appended. An empty list still rewrites the file unchanged.

For the mode, QSaveFile creates the new file with the umask's mode, so I will restrict it to the owner right after opening and before writing a byte. Then 0644, 0666 and even 0400 all end up 0600. Tests should check the mode with umask 022, both for a new file and for each earlier mode. They should check the exact bytes after a multi-key write, and check that a write failing under a small RLIMIT_FSIZE leaves the old bytes and no stray temporary file.